PNG frames, single frames and contact sheets are written straight to disk by the image library. Other outputs, such as camera files, now go through the project's shared file-writing routine. PNGs should take the same path, so that a failed or partial write behaves like any other output and still reports "cannot write PATH".

Today WritePng drops the alpha channel into an RGB buffer and calls stbi_write_png with the path. The library opens and writes the file itself, so the write bypasses whatever WriteWholeFile in common/OutputFile.h guarantees. The camera writer already uses WriteWholeFile, and the video pipe writes to a PATH.part name, which suggests the project wants outputs to appear only whole. Encoding to memory myself and then writing would duplicate stb's buffer. Instead I use stbi_write_png_to_func: stb builds the full encoded PNG and hands it over in one callback. That callback forwards the data to WriteWholeFile and records whether the write succeeded.

One edge case matters. If the encoder fails or never calls back, the recorded flag stays false. So I throw when either stb returns 0 or the flag is unset. I should check whether WriteWholeFile needs a namespace qualifier here, since the camera code calls fxhost::WriteWholeFile. A test should pin down two things: an unwritable path throws "cannot write" with the path, and a written file decodes back to the same RGB pixels.